Several match3 drawing files each keep their own private copies of the same small drawing helpers: the Y axis used for mirroring, the blend mode numbers and a clamp to the range 0 to 1. Each copy can drift from the others. These helpers should be defined once and shared. Drawing should stay exactly as it is now.

FieldDecor's anonymous namespace defines its own Y_AXIS array {0, 1, 0}. DrawFieldDecor uses it to rotate a mirrored piece 180 degrees about the Y axis. GameTimeCounter and the game field drawing code also carry their own copies, in their case of NORMAL_BLEND = 0, ADDITIVE_BLEND = 2 and a Unit clamp. I'm moving these into a shared effects drawing header under an effect_drawing namespace. Here in FieldDecor I drop the local array and call effect_drawing::Y_AXIS. It is used in only one place, so a using-declaration isn't worth adding. The other two files get using-declarations, so their many call sites keep working as they are.

The shared definitions must hold exactly the same values: the same axis, blend numbers 0 and 2, and the same clamp. Otherwise the drawing would quietly change. The existing draw tests are probably enough to show mirrored decor still renders the same. The test-support refactor that comes with this (shared picture writing and sample-play counting) should keep those tests' results the same.